File reading and saving report failures through their own result type. It is a bare success flag with a message, an errno and a "created" flag. Callers must read it differently from the project's shared result type. "Not a regular file" and "file too large" look just like an I/O error. The dumper's "creating vs writing" wording depends on a flag set in one place only. I want these functions to return the project's shared result. It should classify failures: bad input, I/O failure, or no new file could be created. Callers can then tell them apart, and messages and error numbers stay the same.

Today readWholeFile, writeFileAtomic, writeFilesAtomic and the internal writeInPlace and writeFileAtomicImpl all return IoResult. IoResult has four public fields: ok, message, error and created, where created defaults to true. The local failure helper fills ok=false, the message "what path: strerror", the errno, and created=true. Some returns build IoResult from a brace list, such as "not a regular file" or "file too large". Those leave error at 0 and created at true. The only place created becomes false is in writeFileAtomicImpl, when mkstemp for the temporary fails and no in-place fallback applies. The dumper relies on that flag to print "creating" instead of "writing".

The project already has a shared result type in base/result.h. It offers Result::failure(Status, message, err), message(), systemError(), status() and within(). I will switch the whole module to it. Then the header stops defining its own struct and callers use one vocabulary. The created flag really marks a kind of failure, not a separate fact, so it fits Status::CannotCreate. The directory-in-the-way case in writeFileAtomicImpl says "cannot replace ... it is a directory", and no file is made, so it becomes CannotCreate too. Under the old code it counted as "writing". The mkstemp failure also returns CannotCreate. Its message and errno are spelled out the same as failure() would produce them, just with a different status. Errors from open, read, write, fsync and rename go through failure() and become Status::IoFailed. The non-regular-file and too-large cases from readWholeFile become Status::BadInput and carry no errno.

In writeInPlace, the old code wrapped a failed read of the previous bytes by hand: "cannot keep the previous contents of X: " followed by the inner message. I will use r.within(...) with the same prefix instead. It should keep the inner status and errno, which the hand-built IoResult dropped. The exact joining text within produces still needs a check in result.h.

There is an ordering detail. The failed-save counter, lastSaveFailure and the writeFileAtomic wrapper currently sit before writeFilesAtomic, with a forward declaration of the Impl. I will move that block after writeFilesAtomic, next to the anonymous namespace that defines writeFileAtomicImpl, so the declaration and definition stay close. writeFilesAtomic calls writeFileAtomic, which the header already declares, so the move is harmless. Each failed file in a group still bumps the counter. I will also fold the header comments for failedSaveCount and lastSaveFailure into one.

Every caller moves with it. That means the sculpting app's LoadLand and Save, the CLI commands and the export-settings file, which switch from r.message to r.message(). The dumper's writeBigMap changes too: it now takes r.systemError() and picks "creating" when status() equals CannotCreate. The dumper's include for lnd_format moves to format/, and I need to confirm that path exists. Any other user of IoResult or of .message as a field will break at compile time, so a full build will find them.

The tests replace IoResult with Result and .message with message(), and the existing checks on path text in messages still apply. It would help to pin the new classification as well. A directory passed to readWholeFile, or a file over maxBytes, should give BadInput. A directory in place of the target, or an injected mkstemp failure with no writable target, should give CannotCreate with the errno kept. An injected write or fsync fault should give IoFailed. The fault-injection loop should still find the previous file intact and no temporary left behind.